Receiving a frame today means getting a packet object, then making one call for each field and tuple read, and one more to free it. Callers over a language binding pay for every one of those crossings. I want a single receive call that copies the raw frame bytes into a caller's buffer and reports the sender and packet flags. It should honour a filter chain the way filtered receive does, including not acknowledging refused requests, and it should respect the timeout.

The existing n_socket_recv_timeout gives back an n_pkt. Filtered receive already gets its chain to refuse frames inside receive_packet, so refused requests are never acknowledged. I can reuse that path: call receive_packet with ack_fd, the wait and filter_id, then run n_filter_apply on the result. A negative value from the filter returns its error. A pass of 0 drops the frame and loops. When the frame passes, frame_size and serialise_packet write the header, tuples and CRC into the buffer, and pkt->from and pkt->flags go to the optional out pointers.

The loop is the tricky part. If each retry built a fresh wait, a flood of refused frames could hold the call forever. So I compute one Wait::for_ms for the whole call. Once time_reached(wait) is true, frames that are already waiting still get read, as a normal receive reads them. But once more than kRefusedPastTime (64) refused frames arrive past the deadline, the call gives up with kAgain. A buffer that is null or smaller than SOCKET_RECV_BUFFER fails with kInval before anything is read. A frame longer than size, or one that fails to serialise, also fails with kInval.

The header needs documenting to match. I'm moving the ack-counting and single-source-chain test code into shared helpers, acks_seen and chain_passing_only. Tests should check three things: the bytes handed back match what was on the wire, a refused request goes unacknowledged, and a stream of refused frames still ends with 11.